The journal entry item editor is tied directly to the journal entry browser form. It reaches into the browser's header query, its datasets, its chosen company and its raw permission flag. Because of this, the item editor and the sibling detail forms cannot be built or tested without the whole browser, and each form works out "may this entry be altered?" and "which company owns the header?" for itself. The item editor should depend only on the state of the entry being edited. It must keep the same behaviour for enabling buttons, company lookups and refreshing totals.

Today TF_ItemLancamento takes a TF_Lancamento& in its constructor and stores it as m_browser. It uses it in several places. It registers itself through browser.setItemEditor(this) and clears that in the destructor if it is still the registered editor. It binds its controls to m_browser.DS_Lancamento and checks m_browser.Q_Lancamento->state() to decide whether it is editing. It reads item fields from that query. It reads the header's "Código Empresa" and "Origem" straight off m_browser.MainTable. It combines journal_rules::editActionFor with m_browser.permite_alterar to decide whether the new and save buttons are enabled. It passes m_browser.chosenCompany() to the affiliated-branch query, and it calls m_browser.reopenTotals() after changes. That is a lot of reach into another form's internals. The detail and double-entry forms do the same, each with its own copy of the header-company and edit-action logic.

The cause is that the entry's working state lives inside the browser form, so anything that needs that state needs the browser. I want a single object, JournalEntrySession, that owns the item query and datasets, the header access, the difference totals and the user's choice. The browser and its child forms would all share it. The item editor would then take a JournalEntrySession& and include its header instead of TF_Lancamento.h.

I could have the browser implement a small abstract interface, but the other forms are moving the same way. The item SQL is also moving out of the browser, so a concrete session object that owns those queries is the cleaner split. The browser then stops being the place where item data lives.

Some semantics must survive the move. The editor's registration and the destructor guard should go through the session unchanged, with the editor registering itself as the session's item editor and clearing the slot only if it is still the registered one. entryCompany() becomes session.headerCompany(), which should return the same "Código Empresa" value that the editor reads directly today. The alterability check becomes session.mayAlter(origem). It has to reproduce editActionFor(origem, permite_alterar) == Alter exactly, including how the permission flag is set. The origin is still read from the header's "Origem" field. The company for the affiliated-branch lookup becomes session.choice().company, and I need to check that this carries the same value chosenCompany() returned. AtualizaDiferenca keeps ignoring its flag and just asks the session to reopen the totals. The editing() state test on Q_Lancamento stays the same, only reached through the session. The editor also appears to use accounting helpers, so it probably needs U_ORVIK_accounting.h, since TF_Lancamento.h presumably no longer pulls it in.

Other code has to change with it. TF_LancamentoDetalhe and TF_LancamentoDetalhePartidaDobrada take the session too. Their private header-company and key helpers fold into the session. Whoever builds these forms must pass the session instead of the browser, and the header declaration of TF_ItemLancamento has to change its member and constructor.

For tests, I want to build a session without the browser, create the item editor on it, and check three things. The session's item editor is set on construction and cleared on destruction. The save and new buttons follow mayAlter for a manual origin and for a locked origin, with and without permission. AtualizaDiferenca reopens the session's totals. A test that destroys the editor after another editor has registered should confirm that the slot is left alone.